The spot-check loop in the `expect_same` test helper packs its loop header and its `ASSERT_EQ` with message streaming onto one long line. That makes it hard to read and inconsistent with the project's formatting. It should be reformatted for readability, with no change in what the test checks.

Right now `expect_same` asserts the size, compares `values_of(list)` with the model, and then spot-checks indexed access. The spot-check is a loop whose step is `1 + i / 7`, with an `ASSERT_EQ` on `list[i].value` that streams the description and index. All of that sits on one line, well past what the surrounding code uses, so a formatter or a reviewer would flag it. I only want to break the loop body onto its own indented line. I'm leaving the braces off so it matches the single-statement style the rest of the helper uses.

The loop condition, the stride and the assertion message all stay exactly the same, and so do the checks on `back()` and the iterator distance. Nothing changes in behaviour and no test outcome shifts. The same kind of overlong single-statement `if constexpr` in `SharedList::append` gets the same wrapping, so the two files stay consistent. Other long lines elsewhere probably deserve a look too.